The game object's members are reachable directly from tests and other code, so group-manager, player and world-map state can be read and written from anywhere. We want that state kept private to the game class, with read access going through the game's public interface. Tests that poke at it need to keep compiling and keep checking the same behaviour. That includes the group tests that inspect the shared data store and save a checkpoint through the player. The point is to stop callers from depending on the game's internal layout.

Right now the group test fixture reads game->groupManager and game->player as plain public fields. It uses them to assert that the group manager exists after BuildGameObjects, to look into its NDataComponent for keys such as GROUP_Gate_Lever, and to call SaveCheckpoint through the player. Once those fields stop being public, every one of those uses breaks. This file only ever reads them. It never assigns a new manager or player. So switching to GetGroupManager() and GetPlayer() is enough here, and there is no need for the internal-state helper that other test files use to write fields such as player or campaignPrefix.

I prefer a getter over adding a friend declaration for the test or reaching through the internal state accessor. The getter keeps this test on the same interface any ordinary caller would use. The internal route stays reserved for tests that have to set up state. Other test files in the same sweep probably need similar edits, plus the internal include where they assign fields. Any production code that still touches these members will also need a look.

None of the test logic changes. The assertions, expected counts and key names stay as they are: for example, the too-long-key test still expects exactly one datum in the group store. A getter that returns the same pointer as the old field leaves behaviour identical. So these tests should pass unchanged, and that is the check that the move to private state broke nothing.